With electron simulation, converting between d-spacing and 2θ uses the X-ray wavelength rather than the electron wavelength. The 2θ axis, however, is drawn from the electron wavelength, so the cursor's d-value and the centring on a reflexion come out wrong. Both conversions should use the wavelength of the current radiation.

Today ConvertFromDSpacing and ConvertToDSpacing both read m_lambda directly in their kAxis2Theta branch. For kSimElectrons that is the X-ray wavelength. GetWavelength already returns m_lambdaTEM for electrons and m_lambda otherwise, and ConvertWidth already goes through it. Switching both 2θ branches to GetWavelength() is the natural fix, and it leaves X-ray behaviour unchanged. Adding an electron check at each call site would scatter the same logic and could drift out of step with the 2θ axis. The peak-width dialog needs related care: the width's allowed range depends on which unit the width is stored in and on where the conversion has a pole. That probably calls for a helper that reports the pole per unit, built on the same wavelength.

The existing Bragg-law test in the settings tests should be extended. It should switch to electrons, set m_lambdaTEM to 0.0251, and check that ConvertFromDSpacing(2.82) equals 2·asin(0.0251/(2·2.82)) in degrees. It should also check that ConvertToDSpacing of that angle comes back to 2.82, so the forward and inverse conversions are pinned to the electron wavelength together.